The phone-transfer code describes how an operation ended in three separate vocabularies: opening a session, one block step, and a whole run each have their own set of outcomes, with different words for the same thing ("opened", "done", "completed"). The transfer operations also use capitalised method names, unlike the rest of the interface. Callers in the window, the command line, the tests and the fuzzer must translate between these. I want one shared set of outcomes and consistently named transfer methods, with no change in what a person sees or in exit codes.

In the main window, runPhoneOperation restores the button captions and enabled state, then looks at result.end. If it is RunEnd::PortLost it calls endSession, because the phone is gone and the person has already been told why. The button handlers call transfer_->LoadAll, LoadCustom, SaveAll, SaveSelected and DeleteDirectly. Elsewhere, Session::Start returns a StartOutcome (Opened on success), a single WriteBlock returns a StepOutcome (Done), and a run ends with a RunEnd (Completed, Stopped, Cancelled, PortLost, Failed, Unverified). Success has three names, and code that passes a step's result up into a run has to map between enums that mean the same thing.

I will fold these into a single Outcome enum, using Done for every form of success and keeping Stopped, Cancelled, PortLost, Failed and Unverified. RunResult::end becomes an Outcome, so this window only needs to compare against Outcome::PortLost. I could keep the old names as aliases, but that would leave two vocabularies in use and the translation would just move. The PhoneTransfer operations get lower-camel names (loadAll, loadCustom, saveAll, saveSelected, deleteDirectly, writeBlock) to match the other methods. Session::Start keeps its name here; the callers I am touching still call it as Start.

The window's behaviour must not change. PortLost still ends the session, and any other result still takes the else branch. In the command line, the switch in runExit has to stay exhaustive over the new enum, with Done replacing Completed. checkDeleteRead must still treat anything other than a clean Done with no skipped blocks as a refusal, and must still report Cancelled when the read finished. runEndName now takes an Outcome, and its output strings for the JSON summary need to stay the same. While I am in the command-line code, I also want to check how uncarriable blocks are reported, so the message and the refusal to send anything stay as they are.

The WriteBlock tests now compare against Outcome::Done. The fuzzer's start check uses Outcome::Done, and its transfer calls use the new names. The tests should pin down that a lost port still ends the window's session, that command-line exit codes and JSON result names are unchanged for every outcome, and that a clean session start reports Done.